Every test fixture that touches the disk builds its own scratch directory from the temp path, the process id and sometimes the test name. It clears and recreates that directory and deletes it in its destructor. It also carries its own copy of the read-whole-file or write-file code. The copies have drifted: some folders are named without the test name, and some are not cleared first. I want one shared way for tests to get a fresh, private folder that cleans itself up, and to read and write files in it, so fixtures stop repeating this code and behave the same way.

In this file, ResultsFilesTest builds its directory by hand. The name is "thinfilm_results_", then the pid from getpid, then the current test's name. It does remove_all and create_directories, then sets base to "film7" inside that directory. The destructor removes the directory again. Its Read helper opens base plus a suffix in binary mode and streams the file into an ostringstream. SaveResultsTest, which inherits from ThinFilmWindowTest, has a second copy of the same Read logic on top of Base(). The window, bulk, batch, guide and chart fixtures each build their own scratch directory as well, and the batch test also has a ReadBytes that returns nullopt when the file is missing.

I will move this into one shared TempFolder, declared in support/TempFolder.h, plus ReadFile and ReadBytes helpers. A fixture then gets a folder by holding a TempFolder member with a prefix. I prefer an RAII member to a base fixture class, because these fixtures already derive from different bases, and ThinFilmWindowTest is itself the base of SaveResultsTest. The folder's lifetime then follows the fixture without any destructor code.

The catch is member initialisation order. dir and base now get in-class initialisers that read temp.Path(), so temp has to be declared before them. Members are built in declaration order, so if dir came first it would read a folder that does not exist yet. In ResultsFilesTest the order will be data, temp, dir, base. The constructor and destructor then only reset the decimal separator. With the hand-made cleanup gone, getpid is no longer used, so unistd.h goes. fstream and sstream go from this file too. Read becomes a one-line call to the shared ReadFile. Exists keeps using std::filesystem, so that include stays. I still need to check that the unqualified ReadFile in SaveResultsTest and the qualified testing::ReadFile resolve to our helper and not to gtest's namespace.

Tests of the helper itself should probably pin down a few things. Two tests, or two fixtures, must not share a folder. The folder must exist and be empty when the fixture starts, and be gone after it ends. Write must return a path whose bytes read back unchanged. ReadBytes must give nullopt for a missing file. The existing result-file tests then show that the byte-exact reads still match.